Statistics lists and report figures, such as the single-goods analysis table and its by-day and by-month charts, can take a noticeable time to compute. While they run, the window gives no sign that it is working, so it looks frozen. The wait cursor should show from the start of such a query until its result is in. If the engine refuses with an error, the cursor should already be back to normal when the message box appears, so the user can answer it without being misled.

Today the analysis window calls SingleGoodsAnalysis::table, byDay and byMonth directly, with no busy cursor and no handling of an EngineError. runOrTell already catches engine refusals and shows them through Messages::info, but it shows no hourglass. I want a sibling helper, queryOrTell, in the window parts. It holds a BusyCursor for the whole duration of the work and, on an EngineError, releases it before showing the message. The first thing I considered was wrapping each call site in a BusyCursor of its own. That would repeat the same try/catch everywhere, and a scoped guard would still be alive while the message box runs modally, so the box would show under the hourglass. An explicit release inside the catch avoids that. The guard going out of scope covers the normal exit. The analysis window then fills a local inside the lambda and returns early when the query fails. Other statistics windows could probably use the same helper later.

The test has to pin down two things. The override cursor is Qt::WaitCursor during the work, and it is gone after a successful return. On a thrown EngineError the helper returns false, and the QMessageBox appears with no override cursor and carries the engine's own text. I can catch the box with test::whenModal from windowtest.h. I also want the earlier busy-cursor test to check explicitly that no override is left afterwards, so that a stray cursor cannot leak into the next test.